The VMDK check is capped well below real images. It reads grain-table entries only up to what a 2 TiB extent of 64 KiB grains holds, and it sorts only as many grain places as a VHD's check does. Larger images fall outside what it reads and sorts, so their grain collisions go unchecked. The limits exist because every block placed in the image layout is sorted in memory. I want the check to cover extents up to 16 TiB and as many grains as a 2 TiB file can hold, without the layout needing more memory per block than the larger counts can afford.

Today `ImageLayout::Add` records every block as a `Span` of a 64-bit offset, a 32-bit kind and a 32-bit number, which is 16 bytes. `Fault` first rejects any span that runs past `end_`. It then sorts all spans by offset, with structures ahead of numbered blocks at the same place and then by number, and walks them with a pointer to the span that reaches furthest, reporting the first overlap. `Last` takes the furthest end. An image with millions of grains therefore costs 16 bytes per grain, both held and sorted. That is why the VMDK limits stay at 1<<25 entries and 1<<22 places.

Grains and table blocks always sit on whole sectors in these formats. A block whose offset divided by 512 fits in 32 bits, and whose number fits in 32 bits, can be stored as two 32-bit fields. Its kind need not be stored at all if each kind keeps its own list. That is 8 bytes, half the present size. Anything unaligned, or beyond 2 TiB, or with a number too large, still goes into the general list. Since that list now holds only the odd cases, I can widen its number to 64 bits. Today `Add` truncates `n` to 32 bits, which can misname a block and misorder ties. Padding then makes `Span` 24 bytes, but it will be rare.

I considered shrinking `Span` itself, but the offset needs 64 bits for generality. A single packed list would need the kind back in each entry. Keeping one sorted vector per kind and merging them in `Fault` avoids that. Kinds are few, so the merge can simply scan the head of every list and the general list on each step. It should compare candidates with the same ordering used to sort `spans_`. Within one kind, `numbered` is constant, so sorting packed entries by sector and then number agrees with that ordering. Because merged spans are built on the fly, the furthest-reaching span must be held by value, in a `std::optional`, and not as a pointer into a vector.

The past-end check and `Last` must cover the packed lists too, rebuilding the byte offset as the sector shifted left by 9 in 64 bits. The error message comes from `Name` on a rebuilt `Span`, so it should read as before. Where a block and a structure share a place, the structure still sorts first. A block is still blamed for lying over a structure whichever starts first, since that logic is untouched.

With this in place, the VMDK limits can rise. I'll set entries to 1<<28, for a 16 TiB extent, as they are read a table at a time. I'll set places to 1<<25, the grains of a 2 TiB file, the most its tables can place. At 8 bytes each they are sorted in memory. The comment on `kChecks` should also say that qemu-img's checks of all the others miss collisions, not just the vmdk one. I should probably look at whether the other format checks have similar caps worth raising.

Tests should pin down several cases. A collision between a packed block and an unaligned span must be found. So must one between two packed kinds at equal sectors, where a structure must sort ahead of a numbered block. A packed block lying past the end must get the same message as before. `Last` must count packed blocks. A block with a number above 32 bits must be named correctly. A VMDK whose grain count is between the old and new place limits must now be checked.